The test helper that pulls a row of numbers out of a generated workbook skips any cell that holds a formula. A row that mixes stored values and computed cells comes back short or misaligned, so comparisons against the CSV export fail or quietly test less than they should. Formula cells should count, using the value stored beside the formula.

`workbookRow` reads sheet1.xml, walks each row, and matches cells whose element is exactly a reference, an optional style, an optional shared-string marker, and then a `<v>` value. If the writer adds an `<f>` child before the value, the cell regex no longer matches, and the cell simply drops out of the captured numbers. Any total or derived column is therefore missing from the list the tests compare. The workbook probably writes formulas now, or soon will, for some computed columns.

The fix I'd pick is to allow an optional `<f>…</f>` element between the opening tag and `<v>` and keep reading the cached value. Evaluating the formula in the test would be pointless when the file already stores the result. The pattern expects `<f>` to hold plain text with no child tags, which is probably what the writer emits. It does not handle shared or array formulas with attributes. A test should check that a row with a formula cell gives its cached number in the right position. The doc comment also needs a line saying so.